A yellow date imprint in the top-left corner is boxed wrongly. The ground beside the digits misleads the fit about where the blur and glow end, so this case fails the check that the orange and amber-white cases pass. The box should cover the imprint's blur reliably, whatever colour or corner it is in.

Right now FitBox takes the wider of the followed extent and the stroke box on each side, then adds a faint edge of 1 plus kFaintEdge times the digit height. Nothing limits how far the Follow results reach past the strokes. Nothing makes the box reach more than the faint edge past them either. A bright ground next to the digits, probably what happens with the yellow imprint at top left, can push the box too far across the row or leave it too tight.

I'll clamp each side against the stroke edge, measured in digit heights. Across the row the box reaches at least 0.25 and at most 0.5 digit heights. Along the row it reaches at least 0.3 and up to kReachAlong, so the fit can still pick up digits the strokes missed. The outward sign matters: for the low sides the clamp bounds are reversed. I'm not tuning kFaintEdge or the follow thresholds, because those would shift every case. In the test, the "yellow, top left" row should now expect true, the same as the bottom-corner orange and amber-white rows. The other rows should stay as they are.